Several tests depend on angel_ham6.anim, a 320×200, 26-frame HAM6 animation with a CMAP in every frame. Replace it with a small animation of the same kind, so the tests still cover per-frame palettes in HAM6 with op 5, and the frame counts and delays stay correct.

Today the FrameSource test that asks for animation frames in any order uses angel_ham6.anim. It sets the frame count to 26 and an order of 25, 0, 13, 12, 25, 0, 1. That order goes back to the start, steps backwards across the middle, and wraps from the last frame to the first. The Anim comparison test and the AnimatedPng delay test use the same file with 26 frames at 320×200. Switching to anim/ham6_cmaps.anim keeps the case that matters: HAM6, op 5, a CMAP in every frame. It also sits in anim/ with the other generated test animations.

Its frame count is 10, so the order must be rebuilt with the same shape: the last frame (9), then 0, then a middle pair taken backwards (5, 4), then 9, 0, 1. This keeps the wrap covered. The other tests need their counts updated, along with the size and delay (64×24, reltime 2) and the comments that name the file.